A word chain with no target, played by strong bots, can run to thousands of steps, and the word list on the in-game page does not keep up. Whenever the chain changes, the list tears down and rebuilds a widget for every step, so each new word costs work in proportion to the whole chain. The list should build only the newest rows it needs to show. A new word should rebuild only its own row and the row above it, whose marks it changes. A state that changes no step should build nothing. Older rows should appear above as the player scrolls up, without the rows in view jumping.

Today `MerdivenListesi::yenile` builds the author name of every step, compares the whole ladder and the whole name list with what it last showed, and returns if both match. Otherwise it stores them and calls `_kur()`, which rebuilds all the rows. The early return already covers a timer tick. The problem is the other path: one appended word in a chain of a few thousand steps rebuilds a few thousand rows of letter boxes. On the in-game page that happens after every move. Working out each author name per step through `_yazar` on every refresh is also wasteful when there are only a handful of seats.

The fix has three parts. First, `yenile` caches names per seat in a `QHash`, then finds the longest common prefix between the new ladder and `_gosterilen`, checking both the step and its author. If nothing differs and the lengths match, it returns. Otherwise it rebuilds from one row before the first difference, because a new word changes the end marks of the word it chains from. Second, `_kur` builds from that index onward and keeps the rows before it. Third, the list no longer builds the whole history. It builds a chunk of the newest rows and leaves earlier entries in `_satirlar` empty. I could have virtualised the list with a model and view. The rows are composite widgets with meaning rows that open and close, though, so keeping the widgets and filling in older chunks on demand is the smaller step.

Loading on demand is driven by the scroll bar. When it sits at its minimum, or the rows don't fill the area, and older rows remain, I queue a call that adds the next older chunk. I queue it rather than doing it inside the signal, so I don't relayout while Qt is delivering `rangeChanged`. To stop the view jumping, I record the distance from the bottom before inserting. On the next `rangeChanged` I set the value to the new maximum minus that distance. Any other user scroll clears the recorded distance. The existing rule of sticking to the bottom while scrolled to the bottom has to stay.

Empty slots in `_satirlar` mean every loop over it must check for null. That includes `kapat` and `_ac`, and probably other places, which still need a look. The chain itself also needs an upper bound, so that a joined device can read the whole list in one frame. That belongs to the engine and mirror side and gets its own tests there.

The test builds a `SahteHarf` with 2,500 distinct steps, alternating authors, and a match length of 2, inside a 600 by 900 view. The words run "la" + three letters + "la", so the colouring is predictable. The test checks five things:
- The visible rows number between one and two chunks, and the last row is marked "TT.....".
- A plain `degistir` leaves the exact same widget pointers.
- Appending "lataka" keeps every pointer except the last row, which is replaced and now reads "TT...TT", and adds a new last row reading "TT....".
- Scrolling to the top and processing events until the value leaves the minimum adds at least one chunk of rows.
- After that, the former top row is still present at the same y, and the bar is off its minimum.

Rows are sorted by their mapped y so the order reflects the screen, not the order of the children. The test needs `QScrollArea` and `QScrollBar` included, and I also put the project includes into one sorted block.